The button-declaration screen is hard to read and maintain. Its widgets and slots still carry generic numbered names, such as Button1 through Button5, DBGrid1 through DBGrid3, Edit1, Panel1, Image1, PageControl1, and handlers like Button4Click or DBGrid3CellClick. The header needs comments just to say which button saves and which cancels. Please give the members and handlers names that say what each one is for. The screen must behave exactly as it does now, and the widgets' Qt object names must stay as they are, since other code may look them up.

Today TRef_declare builds its whole screen in createLayout. There are three command buttons across the bottom and a tab widget with two pages, each holding a grid that shows the same button query model. A help picture and a setting panel sit on the side. The panel holds a caption edit, a read-only product-name edit, a product grid, and save and cancel buttons. The members are named m_Button1 through m_Button5, m_DBGrid1 through m_DBGrid3, m_Edit1, m_Edit2, m_Panel1, m_Image1 and m_PageControl1. The slots follow the same pattern: FormActivate, PageControl1Change, DBGrid1CellClick, Button1Click through Button5Click, Edit1Change and DBGrid3CellClick. Knowing that Button2 clears a slot or that Edit2 holds the product name means reading the header comments or tracing the code.

Nothing is broken. The names just say nothing about roles. I will rename each member after its job: m_setProductButton, m_clearButton, m_exitButton, m_buttonTabs, m_firstButtonsGrid, m_secondButtonsGrid, m_helpPicture, m_settingPanel, m_captionEdit, m_productNameEdit, m_productGrid, m_saveButton and m_cancelButton. The slots become prepareScreen, buttonTabChanged, showButtonDetails, startSettingProduct, startClearing, closeScreen, captionChanged, productChosen, saveSetting and cancelSetting. With those names the "// save" and "// cancel" style comments in the header can go.

I am deliberately keeping every setObjectName string unchanged ("Button1", "DBGrid3", "Panel1" and so on). I could rename those to match the new member names, but something may address the widgets by object name. That could be a style sheet, a findChild lookup, a test or saved settings. I have not checked them all, so that still needs a look. Renaming only the C++ identifiers keeps those lookups working, and a compile error catches every missed reference. The labels label1 and label2 are locals and stay as they are. The helpers beginSetting, showBrowsing, readButtons and currentGrid already have descriptive names, so only their bodies change to use the new member names.

A few spots need care so behaviour does not shift. Both button grids must stay connected to the same details slot, which is now showButtonDetails. Return in the product-name edit must still trigger the save slot, and the save button must connect to that same slot. The lambda on the caption edit's returnPressed must move focus to the renamed product-name edit. Both loops in beginSetting and showBrowsing must list the three command buttons in the same set, so they are still disabled while setting and re-enabled when browsing. currentGrid must keep mapping tab index 1 to the second grid and anything else to the first. In readButtons, the second grid must still hide column 2, the caption column.

Outside this source file, the header needs the matching declarations for the renamed private slots and member pointers. Because everything is private, outside callers should probably not be affected. Anything that reaches these members some other way, such as friends or test helpers, would still need updating.

A test should confirm that the screen behaves the same after the rename. The children should still be findable by their old object names. Clicking the set-product and clear buttons should hide the help picture, show the setting panel and disable all three command buttons. Cancel should reverse that. Choosing a product row should fill both edits. Switching tabs should reread the buttons, with the second grid hiding columns 0 and 2.